The almanac command line refuses plain signed decimal coordinates such as `--lat 42.5`, `--lat -42.5`, `--lon 75.5` or `--lon +75`, complaining that there is no hemisphere letter. GPS units and other tools print coordinates in exactly this form, so users have to rewrite them by hand. Signed and unsigned decimals should be accepted by every mode, including `--reduce`. Out-of-range values, garbled numbers, and values mixing a sign with a letter or using the wrong hemisphere letter should still be refused, with the argument named in the message.

Today `--lat` and `--lon` go through `ParseCoordinate` with the two hemisphere letters and a limit (90 or 180). A bare number fails, and the message says "no hemisphere letter". The tests pin that refusal for "42.5", "-42.5", "75.5" and "+75". The reduce tests also use `--lat 39` as their example of a malformed latitude. Once bare decimals are accepted, all of these become valid input. So the refusal tests need values that are still wrong: "-90.5" and "+180.5" go past the limits, and "42.5.5" and "+-75" are not numbers. The reduce case needs an input that stays bad, such as "39x". Each message should still name the flag and quote the value, for example "--lat '-90.5'".

I am not extending the hemisphere-letter parser with more cases, and I am not adding a separate decimal flag. I want one coordinate reader shared by every mode, so the letter form and the signed form are judged by the same rules. The edge cases to keep refusing are a sign combined with a letter ("-75W"), the wrong axis letter ("42E", "75N"), a doubled sign, and magnitudes past the limit. I still need to check the sign convention for bare longitudes against `DrPosition`, which counts west as positive, and document it in the usage text. The reduce file's own option parsing is going away in favour of the shared one, so its message wording will change. That is why the tests check only the quoted argument.